The tests and the library code mix two brace styles. Function bodies open their brace on a line of its own, but `if`, `else`, `for`, `while`, `try` and `catch` blocks keep it on the same line. Trailing comments in tables are aligned by hand to different columns, and a few lines are longer than the rest of the code allows. This makes diffs noisy and the files tiring to read. I want every affected file in one consistent layout: braces on their own lines everywhere, trailing comments in a group aligned, and long lines wrapped. Behaviour must not change.

Right now a helper like WalkList opens its function body with the brace on its own line. Inside it, though, the `for`, `if (section)`, `while (f.FieldReadGetRemain() > 0)` and the `if`/`else if`/`else` chain on the type code all keep their opening brace on the header line, with `} else {` joined. The same pattern runs through the error tests and the damage tests: the loops over kForms, the `/dev/full` block, the version loop in OpeningMessages, the truncation and changed-byte loops, the edit loop and the text loop. The library source has the same mix, for example the try/catch in MakeSalt and the eASCII branch in CreateCommon.

The cause is plain drift. Code was written in two habits, and nothing ever brought it back to one. I'm choosing the layout the function bodies already use, since that is the majority convention and the one the formatter settings probably expect. Every opening brace of a control block goes on its own line. Every `else`, `else if` and `catch` starts a fresh line after the closing brace. Single statements that have no braces today, such as the `continue` after FieldReadBegin fails or the `FieldReadD()` fallback when a raw read fails, stay braceless. Adding braces to them would be a change of style I'm not asked for.

Comment alignment needs care. In the HostileCountsAndLengths table, the raw-size row has the longest initializer, so all the trailing comments move out to its column instead of that one row sticking out. In RemainOfAHugeFieldIsClamped, the StoreLE comments line up with the comment on the `tail` declaration. The curve test's key table gets the same treatment: the rows are aligned within each group, and the groups are not forced to one shared column. Only whitespace moves, and no comment text changes.

Long lines get wrapped, not rewritten. The accepted-ASCII sample string in HostileAsciiText moves to the next line as a single literal. I'm deliberately not splitting it into concatenated pieces, because a wrong split could drop a `\r\n` and change what the test feeds the reader. The ProjectCreate assertion in the version-5 round-trip test and the seed expression in MakeSalt are wrapped at the call or cast in the same way. The tokens stay the same in both.

Other files change along with this one: the round-trip and reading tests, the curve tests and the library source all get the same pass. I'll keep it to formatting only. Mixing logic fixes into a reformat would hide them in the noise, and I'd want any such fix reviewed on its own. I also need to check that no macro or preprocessor line gets its meaning changed by rewrapping. That probably isn't an issue here, since the edits are inside ordinary statements.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite passes exactly as before: the truncation sweep, the every-byte corruption check, the hostile counts and the ASCII parsing tests all compare behaviour that must stay the same. Running the formatter over the touched files a second time should leave them unchanged, which shows the layout is stable and won't keep shifting.